The helper that cuts one function's text out of a compiled assembly file, from its label to its "function … ends" line, lives as a private copy inside the tracking test file. Other tests now need the same slice. The new object-tracking work, with its constants and dropped stores, will want checks on the emitted code of single functions. Copying the helper again invites drift. I want one shared version in the test support code, declared beside the other C test helpers, and the tracking test should use it without any change in behaviour.

Right now the tracking test file has `function_text` in an anonymous namespace. It finds "\n" + name + ":\n" in the assembly, then searches for "function " + name + " ends" starting at that point. It returns the substring between the two, or "" when either is missing. The `TrackChips` test uses it for _straight, _param, _chain, the kept-pattern table and the loop, _through and _skip checks. Nothing outside this file can reach it.

The need comes from the object tracking now being wired into the whole-program phase. `objtrack_function` runs over every reached function, controlled by the new TRACK_CONSTANTS and TRACK_OBJECT_STORES bits. Tests of what that tracking leaves in the finished code will want per-function slices of the assembly, just as this file does. The support library already holds small shared helpers such as `c_lower` and `c_prelude`. So the helper moves there as `c_function_text`, with the same `c_` prefix and a declaration in the support header. The comment notes that it returns "" when the function is not there.

I'm keeping the body exactly as it is. Searching for "ends" from `from` when `from` is npos is harmless, because that case returns "" anyway. Most callers already ASSERT that the result is non-empty before using it, and that guard stays. One trap is the name: if the old static copy stayed under a different name, the two could drift apart. So I delete the local copy outright and rename every call site. `own_stores` stays local, since only this test counts stores into a function's own auto block.

This is a pure move, so no new test is needed for the helper itself. The existing `TrackChips` expectations should pass unchanged on each chip, and that proves the slices are identical. The separate `ObjectTracking` fixture exercises the new statement-level tracking directly through each limit bit.